The GUI tests keep their own copies of helpers that the engine tests already share. There is a private raw archive writer with its own member record, QFile-based file writing and reading, a queue-popping template, and two separate copies of the grid-row reader. A directory-listing helper is also duplicated on the engine side. With the archive byte layout defined in more than one place, the copies can drift apart. I want the GUI tests to build archives and files through the shared test support, so each layout and helper is defined once, and every existing test should still pass.

Today the GUI test helpers define a `RawMember` of name, size (`uint32_t`), destination and optional data. `WriteRawArchive` assembles the bytes by hand: a count, a 1, `16 + 53 * count`, a 0, then each member's fixed-width name and fields. `WriteFile` and `ReadFile` go through `QFile`, and `TakeFront` is a local template that feeds `FakeDialogs` its queued answers. The job-dialog test and the open-archive test each carry their own `Row`, one with a `columns` parameter and one fixed at six. All of this repeats what the shared `kvt::test` support is meant to provide. The gtest stop test also sorts a vector to compare directory contents, which is another local helper.

The GUI layer should become a thin adapter. Its job is only to turn `QString` paths into native byte strings with `QFile::encodeName` and then call the shared `MakeDirs`, `WriteFile`, `ReadFileIfAny`, and the shared raw-archive layout. `WriteRawArchive` keeps its `QString` signature but takes the shared `kvt::test::RawMember`, so the archive format is described in one place. I could make the GUI-side struct forward to the shared one and leave every call site alone. But two record types with different field orders would confuse readers, so I'd rather rewrite the initializers.

The shared member record is ordered name, destination, data, then size. When the size is left out, it is probably taken from the data. That lets `{"a.txt", "\\", "abc"}` replace `{"a.txt", 3, "\\", "abc"}`, and an empty string stands for a zero-length member. Listing-only members still need an explicit size with empty data, because listing never reads member data. So in this file, `first.bin` becomes `{"first.bin", "\\", "", 3000000000}`. I have to check that the shared size field is wide and unsigned enough for 3000000000 without the `u` suffix. The listing test depends on it to show sizes above 2^31 as unsigned numbers.

The 600-member test carries a comment about g++ 12 at -O3 falsely warning with -Wrestrict on `"m" + std::to_string(i)`. It builds a named string to dodge that. I'll use the shared numbering helper there and in the ten/three listing test. That way the workaround lives in one place, provided the shared helper avoids the warning the same way, which I still need to confirm. `Row` moves into the GUI helpers header with `columns = 6` as its default, which serves both former copies, and this test file pulls in `Numbered` and `RawMember` with using-declarations.

Beyond this file, several other places change. The open-archive test drops its local `Row` and rewrites its three-member archive. The helpers source loses `<QDir>`, `<cstring>` and `TakeFront`, and the helpers header includes `test_support.h`. The gtest stop test switches to a set-returning directory listing, which also removes the manual `std::sort`. I should grep for any other GUI test that still constructs the old four-field member, since positional initialization would now compile into the wrong fields or fail to compile.

The existing tests are the check, with no new test needed. The six-column listing must still show the three-billion size, the Latin-1-unsafe `café.txt` name and the nested destinations. The 600-member archive must still overflow the grid rows. The two-member extraction archive must still contain `abc` and `hello`, and its sizes must now be derived from the data. `ReadFile` on the replaced archive must still return the old bytes when the user declines. If any layout detail in the shared writer differs from the old hand-built one, these tests will show it.